Refused inputs today produce error messages that are vague, inconsistent, or in a few cases are not refused at all. Colour values in hex form with signs, a "0x" prefix or spaces can slip through the parser. A frame rate like 1001 gets a generic complaint instead of being told it is out of range. A huge pasted value is echoed back in full.

Every refusal should name the bad value, quoted, and say exactly what was wrong: out of range, too many decimals, too fine a fraction, or not a frame rate at all. Over-long values should be quoted only in part, with their length. Users need to see what to fix.

The current tests only check that a refusal happens, that the error is non-empty and that the values are left as they were. For frame rates, "0", "1001", "1/0" and "0/5" sit in the same bucket as "thirty" and "3e1". That hides whether the parser can tell a well-formed rate that is too large or zero apart from text that isn't a rate at all. I want the messages split into distinct, exact wordings so the tests can pin them down. A rate that parses but falls outside the range gets "\"X\" frames per second is outside 0 to 1000 (0 excluded)". That covers 1001, 1000.001, a twenty-digit integer, 1001000/1000, and the zero cases 1/0 and 0/5. More than three decimals points the user to a fraction like 30000/1001. A fraction whose reduced numerator or denominator exceeds 1000000 is "too fine". Everything else, including a trailing space, is "is not a frame rate (like 30, 29.97 or 30000/1001)".

The boundaries matter. 1000, 1000.000 and 2000000/2000000 must be accepted. The last only works if the fraction is reduced before the 1000000 limit is checked. Similarly 1001000/1000 has to be judged by its value, not by the size of its terms. Treating 1/0 as out of range rather than malformed is a deliberate choice: it is syntactically a rate, just not a usable one. The twenty-digit integer must not overflow into a bogus accepted value. It needs to be reported as out of range, so the parser probably has to detect overflow rather than rely on a plain integer conversion.

For parameter text, the hex colour path apparently leans on a lenient number conversion. That would let "#-1-2-3", "#+1+2+3", "#0x1020" and "# 10203" through. I'll require exactly hex digits after the '#'. After all those refusals, Line Color must still read back as 255,255,255, and its default must still format as "#FFFFFF".

Quoting the bad value is a shared need, so it belongs in one helper. Long inputs are cut after a fixed prefix, and the message gives the full byte length. A 5000-character Threshold value should be quoted as its first 40 characters followed by "... (5000 bytes)". This probably also feeds the project-file loader. Its messages describe values as "the number 256", "the text \"12\"" or "an array of 1 element", and it gives the ID range when an id like -5 or 18446744073709551615 is unknown. That code needs checking to confirm it uses the same phrasing.

The tests should assert exact message strings wherever the wording is specific. For the malformed bucket, checking for the shared phrase is enough. They should also keep confirming that every refusal leaves the previous values unchanged.